A document with many large formula texts, saved without their pictures, cannot be opened again. Loading renders every formula text at once. After the total rendered pixels pass a fixed limit, the load is rejected as bad data. A file of ten big two-line formulas at the largest size is enough to trigger this. Such documents should open normally. Memory should be spent only on the formula texts that are actually shown.

Today, when the archive context says formula pictures are not stored, Serialize calls RebuildTexture for each formula text as it loads. It adds the pixel bytes to ArchiveContext::nRenderedBytes and throws BadData once that sum exceeds kMaxRenderedBytes (1 << 30). The cap guards against a few bytes of mark-up expanding into huge pictures. But it also refuses legitimate documents the program itself can save. Raising the limit only moves the cliff. Instead I'll defer the rendering. On load, MeasureVodMask gives just the width and height, the pixels stay empty, the texture is marked stale, and a due flag is set. RebuildTexture clears that flag. A new EnsurePicture renders only if the flag is set.

Draw for both CGTbVodText and CGTbMhc must call EnsurePicture before the HasPicture check. Storing with pictures must also call it, so an undrawn text still writes real pixels. If rendering throws bad_alloc, I'll clear the flag and leave empty pixels, so the text is simply not drawn and we don't retry every frame. The counter, the constant and the <string> include can go. When pictures are stored, loading clears the flag. Tests should check two things. First, the measured size equals the size after EnsurePicture. Second, pixels are empty after a picture-less load. A ten-text document over a gigabyte should save and reopen with sizes set and no pixels until one text is ensured.